Loading a mesh from a reader is slow: the face list has to be filled one face at a time through AppendFace. That repeats per-face bookkeeping and copies data the reader has already laid out in flat arrays. I want a way to hand over a reader's whole set of faces at once. The result must be identical to appending them one by one, including per-face normals, looks and u/v wrap flags. Loads into a list that already holds faces must still work.

Today AppendFace takes one face's vertex and normal spans, plus a look and two wrap booleans, and pushes into the list's flat storage (lookOf_ among them). A reader that already holds flat corner and normal arrays with a start-offset table has to slice them up and call AppendFace per face. I'll add a bulk call that takes starts, corners, normals and looks by value so it can move them in. Wraps are a byte per face (bit 1 for u, bit 2 for v), or an empty vector for none. When the list is empty, meaning objects_ and lookOf_ are both empty, I build flags_ per face from kHasNormals and the kWrapU/kWrapV bits, then move the vectors into starts_, indices_, normalIndices_ and lookOf_.

If the list already has faces, splicing offsets is fiddly. So I fall back to looping AppendFace over each run. Normals are sliced at the same offset as the corners, and the wraps are decoded into the two booleans. Validation stays with the caller, as for AppendFace. Starts must begin with 0 and have count+1 entries. Tests should check that the bulk path and the per-face path give equal faces (corners, normals, looks, wraps). They should cover empty normals and empty wraps, and the non-empty fallback.